Re-feeding the results chart at the end of every search is slow. Qt Charts rebuilds its series, legend and axes even when the series have not changed. Each repaint of an unchanged chart rebuilds its whole picture, and a half-fed chart can appear on screen. A title wider than the chart also runs past its edges.

What I want: feeding the same series again is cheap and paints exactly as before, with one legend entry per series. Every real change still shows in the next picture. A chart is never shown half-fed. A long title wraps to a second line, and the plot starts below it.

Today, whenever the structure is dirty, syncNow calls rebuildQtSeries. A new search clears the points and adds them again, so it flags the structure even though the series, colours and legend texts are the same as before. Painting probably builds the scene from sceneInput every time as well. My plan for Qt Charts is to serialise only what it is actually given into a QByteArray and rebuild only when that key differs from the one last applied. The key covers the axis titles, hasAxes, and each series' kind, colour and legend text. For points, it includes only pie slices and labelled points, because those become Qt's legend entries and axis categories. I prefer this to tracking finer dirty flags in every setter, since it cannot miss a path.

For painting, I will keep the last scene together with what built it. That means a version counter bumped in changed(), the plain scene input, and the mapping taken at (0,0), (1,0) and (0,1). A zoom or resize moves those three points even if it does not bump the version. Plain inputs are compared field by field, while the series are covered by the version. I will also add a point-reserving call, and the results page will suspend updates while it feeds the chart, taking an optional callback to run between series. Finally, the title will be fitted to the chart width.

Tests should pin down several things. A point, legend text, marker, line-width, 3D or zoom change must each alter the image. Feeding the same data again must give an identical image, with five legend markers and the right label. A long title should stay on one line at width 1400 and take two lines at 700.